The 収支内訳 summary lists each tax-return line with its amount, but it never gives 経費計 (the expenses added up) or 差引金額 (income less expenses). Users have to add these up by hand before they can fill in the form. The exported CSV also has no title, so a saved file says nothing about which year or company it belongs to. The page, the text rows, the print and the CSV should all show the two totals. The CSV should open with a heading that gives the year and, when one is set, the company name.

Right now TaxSummary holds the lines in taxReturnLines() order plus the unmapped titles. rows(), pageRows() and csvLines() each walk the lines and then append the 未割当 rows. No totals appear anywhere, and the CSV begins straight with the column-name row. I'll add expenseTotal(), which sums every line after the first, and difference(), which takes the first line (the income line) minus that total. If lines is empty, difference() treats the income as zero. Each output appends 経費計 and 差引金額 right after the lines and before 未割当. That way the three views stay in step, and a table row index moves predictably: row 21 becomes 経費計, 22 becomes 差引金額, and 未割当 starts at 23. The existing page test that checks rows 21 onward has to shift by two.

For the heading, computeTaxSummary gets a company name that defaults to empty. It builds "YYYY年度 収支内訳" from ws.periods.startYear and appends the trimmed name after a full-width space only when the trimmed name is non-empty. That way, blank or all-space settings give the bare heading. csvLines() puts the heading first, so the CSV page test now expects it to start with the heading and then contain the old header row. The CLI tax-summary command should pass the company from the program settings. The new test should pin down the totals, the heading with and without a name (including trimming), the row positions, and the plain-form CSV total line.